Several sources and tests in the JSON decoding code don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and short `case` bodies sit on the same line as their labels. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the decoder's top-level `decode`, a few statements break the formatter's rules. The `DecodingError` brace initializers are wrapped by hand: one for invalid JSON and one fallback for "The data could not be decoded.". The statement in `Decoder::decode` that decodes each array element through `child(...).template decode<typename T::value_type>()` runs past the column limit. The same kinds of drift show up elsewhere. There are long `EXPECT_EQ` lines in the tests, an over-long `fail(...)` message in `JSONSerialization::jsonObject`, and one-line `case X: return ...;` labels in `kindName`, `foundName` and `NSNumber::objCType`.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result matches what the tool will produce next time, and nobody has to argue about layout. Every edit is whitespace or line breaking only. String literals stay intact, and argument order, initializer fields and control flow are untouched. The fallback initializer's `std::nullopt` and `{}` arguments simply move onto their own lines.

No new tests are needed. The existing decoder, JSON and `JSONUtils` tests should pass unchanged, and they are the check that nothing but layout moved.